The pulvax-run tool renders every frame in one serial loop. It reads the next item, turns the frame upright if needed, runs it through the module, then writes it, and only after that does it read the next one. Reading and writing sit idle while the module works, so a long clip takes much longer than the module alone needs. I want reading, filtering and writing to overlap. Frames and audio packets must still come out in input order. The module must still be called from one thread only, as in the editor. Errors must be reported the same way. A user should also be able to set PULVAX_RUN_THREADS=1 to get the old serial behaviour back for comparison or debugging.

Today `render` does everything inline. It calls `next_item`, turns the planes when `st.turn` is set, calls `module_frame`, `sink_frame` or `sink_audio`, adds the frame to the sheet, updates `counts` and redraws the progress line. Each step blocks the next, so decode, module time and encode add up for every frame. That is the whole cause of the slowness. No single step is wrong; they just never run at the same time.

My plan is to split the loop body into three functions: `read_stage`, `filter_stage` and `write_stage`. The serial path and the threaded path can then share the exact same per-item logic. `read_stage` keeps the turn, sizing `turned` lazily instead of up front. `filter_stage` swaps the module's output back into `item.planes`, so the item itself carries the frame to write, and `out` ends up holding the old read buffer for reuse. `write_stage` handles audio or frame. The progress state becomes a small struct so both paths can share it. The serial path stays available, chosen only when the environment variable equals exactly "1". Any other value, or no value, gets the threaded path.

For the threaded path I am choosing a reader thread, a writer thread, and filtering on the calling thread. A worker pool is the other option, but the module must only ever be called from one thread, and the sheet and counts are touched during filtering. Keeping filtering on the main thread means `sheet_add`, `counts` and the progress output stay single-threaded with no locking. Two bounded queues connect the stages, and everything passes through both of them, audio packets too. That keeps the output in input order without a reorder buffer. I need a small queue module with put, take and close, and an item type that carries a kind (frame, audio, end, error) plus an error string. That is a new header alongside the other tools files.

Error ordering is the subtle part. When reading fails, the reader queues an error item and stops. Filtering passes it on, and the writer reports it only after writing every item ahead of it, which matches the serial loop. When the module fails, the failure becomes an error item the same way. When the writer fails, it closes both queues. The filter loop's take or put then returns false, the main thread closes `read`, and the reader's next put fails, so it returns. After the filter loop ends I always close `read` before joining, so a reader blocked on a full queue cannot hang. I also join the writer before the reader. Only the writer sets `write_error`, and it is read after the join, so there is no data race. Success means that string is empty. `write_stage` failing with an empty error string would look like success, so I should check that `sink_frame` and `sink_audio` always fill it in.

The progress line is drawn from the filtering thread after each frame is queued, so it counts filtered frames, not written ones. The newline on failure and the clearing on success stay in `render`. I should also check that `next_item` and the sink code don't share state that would clash between the reader and writer threads. They use separate objects, but a shared process or pipe helper would still need a look.

Tests should check that threaded and serial runs (PULVAX_RUN_THREADS=1) give byte-identical output for a clip with interleaved audio. They should check that a turned input still comes out upright. They should check that a module failure on some frame still writes every earlier frame and exits with the same message. And a sink failure should end the run promptly without a hang.